Commitment rows generated for carried-over expenses (restos a pagar) have no previous budget unit code set. Those commitments belong to an earlier year's budget, so without that code they do not reflect where they originated. Carried-over commitments should record the prior unit; others should not.

commitmentColumns builds a list of ColumnGenerator entries per Expense. Most are fixed values like VINGRUPO, VINCODIGO and ENVIOU_TCE, plus lambdas over RowContext for PRODU and DT_INSERIR. Nothing fills CODLO_ANT, so a carried-over commitment comes out looking like a current-year one with no trace of the budget unit it was made under. I add one more generator that captures e and checks e.carriedOver. It yields "0202001" when true and an empty fb::Value otherwise, so ordinary commitments stay null rather than getting a misleading code. Using fixed() does not fit because the value depends on the expense. The row context is not needed.

The unit is hard-coded, which probably matches the data the generator targets. That is worth a look if several units appear. The retention-pairing query elsewhere now joins DESPES and DESDIS for its DESCONTO shares, but it is a query that reads data, not fixture data. A test should check both branches: "0202001" when carriedOver is set, and null when it is not.